The machine-drive pass source does not let the program report a volume's size. It also gives the NTFS engine nowhere to write its non-fatal error records, such as a file it could not query. The program should record the size in 512-byte sectors of the volume of the last pass begun. This includes a drive that could not be opened because another program holds it. NTFS non-fatal errors should also reach the program's log.

Today `MachineVolumes::Begin` calls `End()`, looks up the drive's backing, and opens the volume with `OpenVolumeOrError`. If that open fails it returns `FailedOpen` at once, so nothing about the drive survives. On success it hands the device to a new `DriveSession` and keeps no size. I'll reset a stored sector count at the top of every `Begin`, so a failure path never reports the previous drive's size. After a good open I'll take `SizeBytes() / 512` from the device. When the real open fails, I'll first try a second, read-only, non-exclusive `OpenVolume` (options false, false) purely to read the size, ignore its error text, and then still return the original `FailedOpen` error. I'm not widening the main open instead: the pass must keep its writable and exclusive requirements, and this look-only open just lets the record show how big the unavailable drive is. The count is exposed through an override of `DriveSizeSectors`. The interface declaration probably needs to change to match.

For the log, `MachineVolumes` gets an `Infra*` from `main` and forwards it through `DriveSession::SetLog` into `ntfsState_.Log`. A null pointer means no records. Tests should pin down three things: the size after a successful open, the size after a refused open where the read-only look succeeds, and zero when both opens fail or no backing exists.